Character stat arithmetic goes wrong at the edges. Large book counts, or base values near the top of the range, overflow 32-bit sums and wrap to negative stats, which is undefined behaviour besides. Several rules that scale by a fraction go through floating point and come out one short. Seven tenths of max HP gives 62 instead of 63 at 90, and 29 injury out of 100 reads as 28 %. League caps and aging have the same problem. Every stat, max HP/MP, TP rate, bonus total, injury percent and vital clamp should give the exact integer result and saturate at the ends of the range.

Right now the stats code does all of its summing in int32_t. cardSources adds book_count times the card's field into an int32_t sum. bonus_total does the same with owned counts. stat_of adds the base value, the card sources and deep_dungeons with no guard. adjustStat applies up, down, frostbite, cold and the circle-casting fifth with plain += and -=. injure adds to injury before it clamps. Any of these can pass INT32_MAX, and signed overflow is undefined behaviour, so the clamps that come later cannot be relied on. The fractional rules go through double: the league cap as capL/capM×v, aging as degree×0.1×value, injury_percent as injury/limit×100, and truncMul(0.7, mhp). Because 0.7 and 0.29 have no exact binary form, truncating the product sometimes drops a whole unit.

I want one set of integer helpers, satAdd, satSub, satMul, mulDiv and clampToInt32, shared through an arith.h header so the catalog code can use them too. mulDiv(a, b, c) should compute a×b÷c in 64 bits and truncate toward zero. That reproduces the intended truncation exactly: mhp×7÷10, value×degree÷10 for aging, v×capL÷capM for the cap, injury×100÷limit. I could keep double and add a small epsilon, but an epsilon has no exact rule and still goes wrong at some magnitude. Integer division is exact and costs nothing. truncMul has no further use once mulDiv replaces it, so I delete it.

For the accumulating loops I widen the sum to int64_t, saturate each product with satMul, and clamp once at the end. That way a single huge term cannot wrap the sum, and the result stays in range. In adjustStat the combined deltas such as up − down − frostbite are formed in int64_t first, so the difference itself cannot overflow before it is saturated into v. stat_of sums base, cards and dungeons in int64_t and then clamps. max_hp, max_mp, tp_rate, the exp cap in clamp_vitals and injure all move to satAdd and satMul.

Some edge cases need care. Truncation toward zero for negatives must match what the old cast did, so a capped negative sum like −6×1÷3 gives −2, then +4 gives … wait, the cap comes first: (−10)×1÷3 is −3, and +4 makes 1. Aging must keep the "+1" and saturate it. The existing floors (max HP at least 1, stats not below 0) stay where they are. injury_percent already maps a limit below 1 to 100, so mulDiv never divides by zero there. The league cap condition already requires capM > 0. A cold of INT32_MAX must saturate through satMul(3, cold) and then be floored, not wrap.

Other places do the same kind of arithmetic and should change along with this. Catalog building uses double for the ×2.4 god medal cost (12/5 exactly) and for the shown power bonus. Growth, rarity shift and heal power are plain adds there, and the per-element book counts should become int64_t. The altar screen's upgrade+1 also needs saturating. I should also check whether the card-id range check in the save reader is really done by the load-time range pass before I rely on it.

The tests should cover several things. Book counts of INT32_MAX and base values of INT32_MAX must come out at INT32_MAX and not wrap. The league cap must give exactly 231×3÷11 = 63, and a negative sum must truncate toward zero. Aging of 45 by 3 degrees must give 31. An up, a circle and a cold at the range ends must saturate. Seven tenths of max HP must be exact at 90, 170, 180, 330, 100 and 1, by both the depth rule and the injury rule. injury_percent must be exact at 29/58 of 100, at 1/3 and 2/3, for a limit of 0, for INT32_MAX of 1, and for a negative injury.